In the MarovellTabBarController class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the codebase's style indents them inside the class body. The header should match that convention so formatting checks pass and diffs stay consistent.

The class MarovellTabBarController inherits from TabBarController, TabBarControllerDelegate and ResponseData. Its two access labels, `public:` and `private:`, start at the very left margin, while members such as kReminderDelay, className() and parentCtrl_ are indented four spaces. This is probably out of line with the project's formatter settings, which seem to want access modifiers indented two spaces, halfway between the class keyword and the members. That would explain the clash with the expected layout.

The fix is purely whitespace: indent both labels by two spaces and touch nothing else. Member order, visibility and declarations stay as they are. I won't reflow other lines, because that would only add noise. Behaviour doesn't change, so no new test is needed. The check that matters is that the formatter, run over the file, reports no further changes, and that the project still builds. Other headers may have the same flush labels and probably deserve a look for consistency.